While a scene-change scan runs, the preview pane does not show the frame being scanned, so the user cannot see its progress. The preview should show each scanned frame during the scan. The chapter, zone and pan-scan list text should still look the same as it does today.

Right now `startscan` only installs a default `fetch`, and `show` stays empty unless a caller sets it. I want it to default to rendering the scan's current planes through `renderframe` and repainting the preview when a dialog exists. That default captures `g`, and it is only installed when `show` is empty. So a test that reuses one `guirun` across cases would keep a stale `show` from an earlier run. The scan tests' `open` therefore clears `g.scan.show`, and the loops no longer rebuild `gp` and call `SetUp` for each case. A test that sets its own `show` after `open` should still win.

The text formatters `chapteritem`, `zoneitem` and `panscanitem` live in the preview listbox file, which makes the shell and the tests depend on preview code. I am moving them into the shell's refresh module. The scan tests then include that header instead of the listbox one. `fillbox` stops calling `rtrim`, so each item function now owns its exact text. The moved formatters probably need a check that their output still matches the old trimmed strings.